Several format test files each hand-roll the same few lines to encode a bitmap into a file: open a stream in create mode, then call a format's Encode. The shared testing helpers should offer this for any format and options, so tests stop repeating it.

The shared testing header has WritePng, which opens a TFileStream on the path with TFileMode::Create and calls PngFormat.Encode with empty options. The WebP, AVIF and JXL tests each define their own Write that does the same thing with their own format and caller-supplied options. The JXL test also opens a scoped block to write a JPEG with metadata, and the CLI test writes through OutputFormatNamed. The only differences between these copies are the format descriptor and the options.

I'll add a general helper to the header that takes a TFormatDescriptor, a path, a bitmap and options defaulting to empty. WritePng becomes a one-line call to it, keeping its current behaviour. Each test's Write becomes a single call. The JXL scoped block collapses too, because the stream now closes when the helper returns, before cjxl reads the file. The CLI test needs the descriptor behind OutputFormatNamed, probably through its Descriptor(). No new test is needed: the existing tests keep covering the behaviour.